The exec guard now has to take pairing messages from Vorn, and one of those is a recovery code typed at the computer. Today the salted hashing of a typed recovery code lives only inside the phone-pairing code. That means the guard cannot check a code the same way, and its tests cannot build a matching hash. Code and hash must agree exactly: dashes, spaces and case are ignored in both places.

Right now `recoveryHash` sits in the anonymous namespace of the phone-pairing source. It upper-cases the typed code and strips dashes and spaces. It then runs PBKDF2-HMAC-SHA256 over the Latin-1 bytes with the given salt, for `hashIterations` rounds, and returns 32 bytes. Only this file can call it. The guard session is gaining `pair`, `unpair` and `recover`, and the pairing message carries a `recoverySalt` and `recoveryHash`. So the guard side needs to produce a hash that is byte-for-byte the same as the one made when the phone was paired. Copying the function would let the normalization or iteration count drift apart.

I'll make it a public static member, `PhonePairing::recoveryHash`, declared next to `recoveryWaitSeconds`. I'll move the body out of the anonymous namespace unchanged. It still uses the file-local `hashIterations`, which stays in the namespace and is still visible where the member is defined. A free function in a shared header would also work. But the hashing belongs to the pairing logic, and the header already exposes statics like this one.

The guard's `recover` probably needs to call it, but that still needs a look. The guard test pairs with `PhonePairing::recoveryHash("CODE", "s")`, then recovers with "CODE" and checks that unblocking follows the wait. That pins down agreement between the two sides.